The table API has two size accessors whose names invite confusion. `capacity()` returns the maximum number of items the table will hold before it grows. `nominal_capacity()` returns the nominal slot count the layout is sized from. Both say "capacity", so readers and callers mix them up. In particular, `capacity()` reads like a slot count when it is really an item limit. The same ambiguity runs through the free helpers that compute nominal sizes and growth steps. I want names that say plainly which quantity is meant, used consistently across the tables, their maps, and the tests. The values themselves stay unchanged.

Both the elastic and funnel tables expose a pair of size queries today. `capacity()` is the item limit: tests fill up to it, compare `len()` against it, and check that it rises after growth. `nominal_capacity()` is the power-of-two-ish slot count the geometry is built from; the tests compare it against values like 16 and 32, or against a freshly constructed table's value. The drain test even needs a comment to explain that "nominal capacity" means slots, because it computes groups as twice that count divided by `GROUP_WIDTH`. The naming, not the behaviour, is the problem.

My fix is to rename rather than redocument. The item limit becomes `max_items()`, which matches the existing `max_items` field in `FunnelGeometry` and the existing `max_items_for` helper. The slot count becomes `nominal_slots()`. The free functions follow the same pattern. `funnel_nominal_capacity` becomes `funnel_nominal_slots`, and `nominal_capacity_for` becomes `nominal_slots_for`. The static `IntTable::grown_capacity` becomes a free `next_nominal_slots`, since it maps one nominal slot count to the next and is not really about a table instance. I considered keeping the old names as deprecated aliases. That would leave the ambiguous spelling in circulation, though, and this looks like a library where the tests are the main callers, so a clean rename is simpler.

Nothing semantic should move. The accessors have to return exactly what the old ones did. That matters for the checks on the overflow boundary: `funnel_nominal_slots(1879048192, 0.125)` is still `0x80000000`, the next request up still throws `InvariantFailure`, and the growth helper still maps 0 to 16, `0x40000000` to `0x80000000`, and throws on `0x80000000`. Reserve's behaviour is unchanged too. Reserving up to `max_items() - len()` must not rebuild, while one more must rebuild and raise `max_items()`. `clear()` and `retain()` keep `max_items()` as it was.

The work spans the table headers, the map wrapper (which forwards these accessors), and every test file. This test file's typed tests use `t.capacity()`, `m.capacity()` and `nominal_capacity()` in the reserve, retain, failed-growth, draining and shared-hash cases. The clone tests compare a tuple of `len`, item limit, slot count, reserve fraction and heap bytes. The shared-seed test asserts the nominal size and fills to one below the item limit. The elastic and funnel geometry tests use both accessors and the helper functions. Any documentation or comments that say "capacity" should probably be checked so they use the new vocabulary, and the drain test's comment about nominal capacity may want the same wording pass.

One edge to watch is implicit use by name in generic code, such as `requires` checks or templates that probe for `capacity`. I should grep for the old identifiers after the rename, so nothing silently falls back or fails to compile only in one table type. The `Failing` allocator variant instantiates the table through `Of<FailingAllocator>`, so it needs the renamed accessors as well.

For testing, the existing assertions already pin the values. Once they are ported to the new names, they show that the rename preserves every number: the 16-to-32 growth, the worked geometry sizes, clone equality, and the overflow throws. No new behavioural test is needed. The suite compiling against the new names, with the old names gone, is itself the check that the rename is complete.